If a save is cut between its two renames (process killed, machine stopped), the project folder is left missing. Opening the project then just fails, even though a complete copy sits hidden beside it. Opening should put that copy back, or at least tell the user where the copies are.

Both open paths work the same way today. openExistProject's background work and loadDocumentAtPath take a change stamp of the folder, then call ProjectDocument::loadDocumentAtPath. If the project folder is gone because a save was cut between setting the old folder aside and renaming the working one into place, the load fails. The alert carries only the loader's error, and the hidden ".NAME.saving-XXXXXX" and ".NAME.old-N" folders go unmentioned. The recovery belongs before the stamp is taken, so the stamp reflects the folder that is actually loaded.

SaveLeftovers::bringBack renames the newest complete copy back when no save of the project is running. When it brings nothing back, it fills in the copies that hold a project. If the load still fails, I append SaveLeftovers::describeCopies to the error so the user learns where the copies are. When roots loaded, I pass an empty list so nothing is appended. A test should cut a save at each rename and check that opening restores the newer copy. It should also check that a running save's folder is never taken, and that the failure text names the copies.